When a lost camera comes back on the network, the search for it can take up to a second longer than it needs to. That happens because new address questions are held back by a fixed interval. A camera that returns should be found as soon as one question sees it, so the live preview resumes quickly after a connection loss.

Today CameraReturnSearch::Poll starts a new asynchronous SdkDeviceInfoFromAddress question only when none is pending and at least kAskInterval (one second) has passed since lastAsked_. A question already asks and listens for most of that second, and the gap that remains, plus the wait for the next poll, adds delay to every return. Throttling here is redundant. The caller polls on its own timer, and only one question is ever in flight because question_ must be invalid first. So the pace is already bounded. I drop the interval check and the lastAsked_ member and start the next question as soon as the previous one has been consumed. The MAC check on the result stays as it is.

Asking more often probably leaves more release threads running after a loss, because freeing the dead connection waits out its timeouts. The restart test's memory and thread figures should therefore be read only once SdkReleasesInFlight reaches zero. This also needs a counter in the release path. The test should pin down that the returns stay fast and that memory and thread counts after the last cycle stay flat against those after the first.